The page option buttons drawn on a paged schematic window (such as the general registers window) do nothing when clicked. Only the STEP panel can change the page. Clicking one of them should switch the window to that page, and the STEP panel's page options should follow.

Today the header's SchematicWindows routes Activate, BlockClick and DoubleClick, but it has no entry for an option button clicked on a window. WindowShell can hide the page options through LeavePageMode, but it cannot be told that the page changed. So I add an OptionClick entry on SchematicWindows and a PageChosen(code) hook on WindowShell. The hook is empty by default, so shells that don't care about it need no change. The page keeps one owner, the display state's page global. The window only writes that value and asks the shell to repaint and sync the STEP panel, rather than keeping its own copy.

Some clicks must be ignored: a window that isn't paged, a companion form, a window that isn't loaded, a control other than Option3D1 to Option3D4 (Option3D5, for instance), and a number above the window's page count. The test should also check that clicking the page already chosen still notifies the shell, and that an option clicked on a parent window leaves the page unchanged.